When a user selects a large number of files at once in the Add dialog, the last files of the selection silently never reach the list. The dialog's file-name box holds the selection as quoted names ("a.mp4" "b.mp4" ...), and that box cuts its text at 32,767 characters. Any names past that point are dropped with no warning. Picking hundreds or thousands of files in one go should add every one of them. The missing files are easy to overlook, and the user then converts fewer files than they chose.

Today ChooseFilesToOpen builds a QFileDialog on the stack. It opens it in the last folder read from the settings file, with the "All supported files" filter and ExistingFiles mode, and then calls exec(). The names come back from selectedFiles(). Those names are read out of the dialog's name box, which holds every quoted name in one line edit. A QLineEdit has a default maxLength of 32,767, so a long selection is truncated before it is parsed. On the native dialog I cannot reach that box at all. So the dialog has to be Qt's own widget dialog (DontUseNativeDialog), and then I can find the QLineEdit named "fileNameEdit" and raise its maxLength. I set the new limit to 1 << 24 characters. That is far more than any realistic selection needs, and it is still a bounded number.

I move the dialog's construction into its own function, NewOpenDialog, which returns a unique_ptr. ChooseFilesToOpen then only runs the dialog and records the folder. The main window's header now declares its own NewOpenDialog() and an add queue, so the dialog probably gets built from elsewhere as well, possibly for tests. The header for this file needs the function declaration, a forward declaration of QFileDialog, and <memory>. The object name "OpenDialog1", the size grip and the starting folder all stay the same. The lookup of the name box is guarded: if a Qt version names the child differently, the dialog still works, and only the old limit remains.

The edge cases are these. The last folder may no longer exist, in which case the dialog opens with an empty directory as before. A cancel still returns an empty list. Switching away from the native dialog changes how the dialog looks, which is a trade I accept. A test should build the dialog through NewOpenDialog and check that the name box exists and that its maxLength is the new limit. Ideally it should also set text longer than 32,767 characters with many quoted names and check that all of them come back from selectedFiles().